In the duplicate finder's size filter, the "KB" labels beside the two size boxes are cut off when they hold longer text such as "KB (256000 bytes)", and more so with larger fonts. They should always show their full text, while keeping their usual layout.

Both lblKB1 and lblKB2 come from panelLabel. That helper calls setFixedWidth with the larger of the requested width and the label's minimumSizeHint plus a small gap. At construction the label text is just "KB", so the width is the larger of the requested width and what "KB" needs. The labels are probably updated later to show a byte count, and because the width is fixed, the longer text is clipped.

I would rather not change panelLabel itself. Other callers, such as the "and" label in the date range row, depend on its fixed width to line things up. I also do not want to hard-code a wider width guessed from a sample string, since that breaks with other fonts or larger values. Instead, inside the existing loop that sets the indent of 7, I lift only the maximum width back to QWIDGETSIZE_MAX. The minimum from panelLabel stays, so the labels never get narrower than their design width, and the grid column can grow when the text needs it. I still need to check how the row behaves when the column widens. A test should set a large size, then check that the label is at least as wide as its text needs and no narrower than its original minimum.